When an upload writes a file onto the device folder, a failure that only shows up when the data is flushed or the file is closed goes unreported. The same holds when a rename with write-through or a new folder cannot be synced. The caller thinks the file landed safely. These failures should come back as write faults, carrying the operating system's own reason, so the upload window can say which file failed and why. File systems that cannot sync at all, and files that were only read, should raise no false alarm.

The device layer maps the hand-held's file calls (CeCreateFile, CeWriteFile, CeFlushFileBuffers, CeCloseHandle, CeMoveFileEx, CeCreateDirectory) onto a folder on disk. A failed partial write already surfaces: the device's FailWrite setting yields error 29, and the upload form reports that the upload failed. But the steps that make data durable probably ignore their return values today. These are the fsync behind a flush, the close of a written descriptor, and the folder sync after a write-through rename or a new folder. A full or failing disk can lose the bytes at exactly those points while every call still reports success. I need to confirm that in the device code before changing it.

The fix I want is for each of those steps to fail with ERROR_WRITE_FAULT as the device error and also keep the errno that caused it. The upload window's message can then show the system's text, such as "Input/output error", rather than a bare code. The message helpers are growing a device-error-in-words path and a call that prefers the system error when one is recorded. So the device layer needs a last-system-error value beside CeGetLastError. Folding errno into the device code alone would lose the reason the user actually needs.

Several edge cases matter. A sync that fails with EINVAL means the file system cannot sync, not that data was lost, so it must count as success for both the file and the folder. A close that fails still has to release the handle; the handle count has to drop to zero all the same, or a later session leaks. A folder sync failure after a rename or mkdir must not undo that operation, since the rename or new folder is already in place. Only the durability is in doubt, so the call reports failure while y.csv and the new folder exist. A close on a handle opened only for reading has nothing to lose, and an EIO there should not be reported.

To exercise these paths without a failing disk, I need a way to make a chosen file step fail with a chosen errno. The plan is a small helper in the tests that intercepts sync, close or folder sync for as long as it is alive. The device code has to route those calls through something the helper can replace. The form tests also need to install it inside the loaded library, not only in the test binary, which is probably why they wrap it once more.

The device test should be table-driven, one case per step. The cases are all well, sync failing with EIO, sync failing with EINVAL, close failing with ENOSPC, folder sync failing with EIO, and folder sync failing with EINVAL. Each case records what flush, close, write-through move and create-directory return. Whenever a call fails, the test checks that CeGetLastError is ERROR_WRITE_FAULT and that the system error equals the injected errno. It also checks that the handle count is back to zero, that the renamed file exists and that the folder was made. Each case needs its own session and cleanup of x.csv, y.csv and the new folder, so one case does not leak into the next. A final check opens a file for reading and closes it under an injected close failure, and expects success.

Beyond this file, the upload form test expects the failed-upload message to name the device path and the reason. It must keep the earlier copy on the device with no stray temporary files, for the write fault, the sync fault and the close fault alike.